The file-reading module still offers two whole-file readers, read_regular_file and read_regular_file_if_present. They overlap with open_regular_file plus read_contents and with read_state_file. The module should expose only those primitives, so callers have one way to read a file and one way to tell a missing state file apart. Coverage of the behaviour should stay.

Today read_regular_file_if_present opens through open_regular. It returns an empty optional on ENOENT, fails with failure_text otherwise, and else reads the contents up to max_bytes. read_regular_file is only open_regular_file followed by read_contents. Both duplicate what callers can already do, and read_state_file already tells a missing file apart from a usable one and an unusable one through StateFileRead::Found. Keeping both paths invites callers to pick the weaker one. So I drop both functions, their declarations and the friend declaration that let read_regular_file_if_present build a RegularFile directly. Any remaining callers elsewhere in the project probably need a look and a move to the kept functions.

The test currently leans on the removed readers, so I rewrite it. It should reopen the file and call read_contents with 9, which must fail with "It is larger than 9 bytes", and with 10, which must return "1234567890". It should then drive read_state_file over four cases: a missing path gives Found::Nothing, the file within its cap gives Text, the same file capped at 9 gives Unusable with the size message, and a FIFO gives Unusable with read_file_texts::not_regular. Each case must succeed as a Result and carry the expected text.